The script interpreter only logs INSERT statements and never runs them. The agent's SQL is written to the log as "[SQL]: ..." and then dropped, so an agent that defines a data source still puts nothing in its database. Because nothing runs, the step can never fail, and a jump-if-failed after an insert is useless. The statement should run against the agent's database when the agent has a data source. It should report failure when it does not run, and keep today's log-only behaviour when there is no data source. Debugging also needs a way to pause before each script line and inspect state.

Today `LogStatement` builds the trace "[SQL]: " plus the expanded template, logs it and returns 0 every time. `InsertData` therefore always sets `statusOk_` true. The loop in `RunScript` checks only `run_.control.ContinueRun()` before each line, so the only thing it can do between lines is stop. The cause is that the `ScriptRun` the interpreter receives carries nothing that can execute SQL. The engine is being given a database object that it builds from the agent and the log and passes into the run, plus an optional step control. I will keep the logging exactly as it is and return `run_.database.Execute(statementTemplate, run_.variables)`. The database side decides that no data source counts as success (0) and a statement that does not run counts as failure (1), which keeps agents without a database working as before. I pass the raw template and the variables instead of the already expanded `trace_`, probably so the database can bind values rather than splice text into SQL.

For stepping I would rather not put the pause check into the `for` condition directly. `ReadyForLine` runs the step observer's `BeforeLine` with the line index, cursor, data buffer, status and variables when stepping is wanted, then falls back to `ContinueRun()`. The stop check therefore comes after a pause, so a stop issued while paused still ends the run before the next line. This depends on the engine's `Stop` releasing the step control and interrupting the database, which it is being changed to do. The observer is built in the constructor only when `run.step` is non-null, so runs without stepping pay almost nothing.

Tests should pin down a few cases. With no data source an insert still logs and leaves the status OK. A failing statement sets FAILED so the jump-if-failed branch is taken. A stepped run pauses before each line with the right index, and a stop while paused ends the run with no further lines.